Turning on the trend in the status monitor makes the monitor's MDI frame grow to fit the chart, then shrink again when it is turned off. Everything in the monitor shifts, and the chart is squeezed into whatever space the frame gives it, so the legend for all the counts does not have room. The chart should open in its own window beside the monitor, which keeps its size. Closing that window should turn the trend off. The time axis should show as many labels as its width allows, and the trend check box's shortcut letter should move off "r".

Right now CountTrend puts the TrendChart straight into its own vertical layout under the check box, with a stretch factor of 1, and hides it at first. toggle() sets the series, shows or hides the chart, and then walks up the parent chain to the first QMdiSubWindow and calls adjustSize() on it. The monitor's frame therefore changes size every time the box is ticked or cleared. That is the cause of the jump, and it also ties the chart's size to the monitor's. The time axis in TrendChart::refresh() only gets a range and never a tick count, so its labels probably crowd together when the chart is narrow.

I'll give the chart a top-level QWidget of its own, created with CountTrend as parent and Qt::Window. It gets the object name frmStatusTrend, a window title, an initial size of 720 by 520, and holds the chart in a layout. Because the widget has a parent, it is deleted along with CountTrend. toggle() then sets the series, shows or hides that window and raises it when it is turned on. The QMdiSubWindow walk and its include go away. A real window is better than a splitter or dock inside the monitor, because the monitor must not resize at all. For the time axis, the tick count comes from the plot width: width/110 + 1, clamped to between 2 and 7.

The check box has to follow the window when the user closes it from the title bar. An event filter on the window catches QEvent::Close and unchecks the box. That fires toggle(false), which hides a window that is already closing, and that is harmless. The header needs the eventFilter override, the m_window member and a chartWindow() accessor so tests can reach it. The mnemonic changes from "T&rend" to "Tr&end" here and in frmWatch, probably because Alt+R clashes with another control. The old `panelkit/ZelForm.h` include appears to be unused; it's worth checking before I drop it.

The test should record the monitor's subWindow() size, click the check box, and verify that the chart is visible, that chartWindow() is a window, and that the size has not changed. After sampling, closing chartWindow() must leave the box unchecked and the chart hidden. Clicking twice more should show the window and then hide it again.